Norms in the rigidity solves fail when a polygon's coordinates are very large or very small. For a target of size around 1e180, squaring overflows, so the residual and the target norm come out as inf and the multipliers run into their step bounds. For a target around 1e-180, the squares vanish and the residual reads 0. The KKT check's scaled norm has the same flaw. These norms should stay finite and accurate across the full double range. Ordinary inputs must give exactly the same results as now and should not get slower.

Today `flat_norm` and the sum in `kkt_holds` square each value in plain doubles, add, and take the root. Once a value passes about 1e154 its square is inf. Below about 2^-537 its square rounds to zero or to a subnormal, so the sum is inf, 0 or inexact even though the norm itself would fit in a double. The NNLS code passes that inf or 0 on as the residual, as `|t|` and into the relative residual. The segment distance in a frame has a related problem: one segment much shorter than the other can push its squares out of range, so the callers also need a per-edge scale and a way to test how far apart two edges' scales are.

I want ordinary sums to keep their exact bits and their single pass. So I will run the plain sum first and keep it whenever it is a normal double or NaN. Only when it comes out inf, zero or subnormal do I add it up again in `ScaledDouble`, whose products carry their exponent separately. Rescaling by the largest value first would cost an extra pass every time and change the rounding of ordinary sums, which is why I am not doing that. Always summing in `ScaledDouble` is slower for no benefit.

I will write this once as a template in the header that takes a callable producing the values, so that `kkt_holds`, with its filtered `sqrt(diagonal) * x[k]` terms, can share it with the flat-vector form. That callable gets called a second time when the plain sum is not a normal double or NaN, so it has to yield the same values each time. A genuinely all-zero input now takes the second pass and still gives 0, and NaN comes back from the first pass unchanged. Beside this I will move the edge's binade-of-max-coordinate into `edge_scale` so `EdgeParts` uses the same expression. I will also add `very_unequal`, which is true when one scale is below 1/8 of the other, including a zero edge against a nonzero one, and false for NaN because NaN comparisons are false. `flat_norm_past_range` still needs its definition in the source file, and the NNLS code should use it wherever it now calls `flat_norm`.

Tests should check that targets of size 1e180 and 1e-180 give finite, nonzero norms close to the exact value. They should check that ordinary vectors give `flat_norm`'s exact bits and that NaN still propagates. For the scale helpers, `edge_scale` should match the old `EdgeParts` value, and `very_unequal` should be checked at the factor-8 boundary and for zero and NaN scales.